A response body can currently grow without limit. The reader hands every byte to its sink, or counts and drops it, so a caller streaming to a file or into memory cannot say "no more than N bytes". A caller should be able to give a body cap and have the transfer refused as BodyTooLarge before the sink ever receives a byte beyond that cap.

Today ResponseReader takes only a sink. Once the header ends, every byte goes through ForwardBody, which adds to bodyLength_ and calls the sink. Nothing compares these counts with a limit. The only BodyTooLarge so far is FetchBody's in-memory limit, and that sits outside the reader, so a streaming caller has no way to stop an oversized body. I'll add an optional maxBodyBytes argument to the constructor and store it as maxBodyBytes_. Its default is the largest uint64_t, so existing callers keep their present behaviour.

The check belongs inside the reader because that is the one place that sees both the announced length and the bytes themselves. There are two places to refuse. The first is when the length scanner yields a length above the cap. That can happen on the length line alone, before the header has even ended, and again at the end of the header. The second is in ForwardBody. I'll write that test as bytes.size() > maxBodyBytes_ - bodyLength_ so the addition cannot overflow. A chunk that would cross the cap is refused as a whole, so the sink never gets a partial piece past the limit. The test should feed responses cut at several chunk sizes and check three things: a body exactly at the cap is accepted, one byte over is refused, and the count handed to the sink never exceeds the cap and always equals BodyLength(). The BodyTooLarge comment in the failure enum also needs updating.